The enums describing a skin element's line spell "Colour" (FieldId::Colour, FieldId::SecondColour, WordKind::Colour). The item and object structs use the US spelling Color, and so do the property editor's ColorEdit. This mix makes the code harder to search and read. The identifiers should use one spelling, Color, throughout.

Today the field tables (TextLine, ObjectLine) tag their colour words with FieldId::Colour / SecondColour and WordKind::Colour. The data they feed is spelled the other way: ItemValues.Color, TSkiStr.Color and Color2, TSkiObject.Color. So the reader writes lines.Value(key, WordOf(text, FieldId::Colour)) into item.Color. The mismatch is only naming, not behaviour. I'm renaming the enumerators to Color and SecondColor and the WordKind value to Color, which lines them up with the struct members. I'm not touching the other side, since the member names spread much wider.

The human-readable labels "colour" and "second colour" in the tables are display text that users or problem reports may show, and the default "0x000000FF" is data. I'm leaving those strings as they are. Every switch and use site has to follow the rename: FieldText, PropertyEditor::FocusField, ReadSkiStr, ReadSkiObject, the SkinChecker test expectation, and the fuzz helper's ShownValues. The compiler catches any missed enumerator. The existing tests should pass unchanged apart from the identifier, which shows that the field mapping and read-back behave exactly as before.